Computing the astro years for a simulation run takes too long. Every channel's year is worked through day by day on its own, so the work that all channels share on a given day is repeated for each of them. For the first year of a run, the whole year is computed even though the run only reads the days from the one before its start. The results must stay exactly as they are now: every day's rise and set times, the summer-time flags, the earliest and latest times and Polar. Only the work done to get them should shrink.

Today ComputeAstroYearOf handles one channel at a time and calls AstroTimesOfDayIn for each of its days. Each of those calls redoes work that has nothing to do with the channel. It turns the day number into a date with DatumAusTag. It reads the own table or the latitude table, and checks the own-table flags. It rebuilds the zone and longitude correction from Location. It then calls IsSommerzeitNach once for sunrise and once for sunset. The running extremes are kept with KeepEarlierZeit and KeepLaterZeit, which turn both TZeit values back into minutes on every comparison. ComputeAstroYear repeats all of this for every channel and then once more for the location, so the shared work is multiplied by the number of channels plus one.

The fix follows the structure TAstroJahrBasis already suggests: resolve shared things once. The correction depends only on the location, so it belongs in the year basis. The date, the own-or-table times and the own-table decision belong to the day. I'll add a per-day basis and swap the loops: days on the outside, channels on the inside. ComputeAstroYearOf then takes a span of targets, each a channel number and a TAstroJahr pointer. Only the twilight formula, the channel offsets, the clamping and the summer-time check on the change days stay per channel. ComputeAstroYear and ComputeAstroYearOfChannels both feed their targets into this one loop.

Summer time is the subtle case. Its state changes only on the rule's two change days, SWS and SSW. On any other day every minute falls on the same side, so one IsSommerzeitNach check at midnight gives the answer for the whole day. On the two change days the hour still matters, so I keep the old per-time check there. A -1 in the day basis marks those days. The flag and the added hour must come out exactly as before, because the tests compare every day against whole-year results.

For the extremes, I'll have finish report the minutes it already has next to the TZeit, and keep the stored minutes in each target. Comparisons then need no conversion. The mark rule has to stay the same: a stored time at 24:00 or later keeps its place as the earliest. A new mark replaces a stored non-mark as the earliest. I'll move this rule into a small helper and use it from both the cached path and KeepEarlierZeit, so the two cannot drift apart. One point needs a look. For a mark, finish stores the raw minutes (1440 or more), while the old code compared ZeitZuMinuten of MinutenZuZeit of that value. I should confirm the two agree for every mark, or the latest-time comparison could change.

The second saving is the start day. ComputeAstroYearOfChannels gets an ab parameter, defaulting to 1, in its declaration too. When it is above 1, only the days from ab on are computed, and the earliest and latest times and Polar are taken over those days alone. That behaviour must be documented in the header. The caller that builds the run's years passes the day in the year of the day before the start, but only for the first year. Every other year, and the last year held in YearData, stays whole.

The test should check two cases. First, a start on 1 January, where the first year is read only on its last day. Second, a start within a year, where the first year is read from the day before the start. In both cases, the days that are read must match ComputeAstroYear exactly. Every later year must match in full, including its extremes. YearData must still hold the whole last year for the location and for the channels that were not asked for. Offsets on a channel and an active summer-time rule will make the change days matter.